A publisher configured with an acknowledgement timeout of zero still goes through the wait for subscriber acknowledgements after each sample. Zero should mean "do not wait at all", so the send returns right away. Separately, the test-only accessor for kept memory file bytes should be removed.

Today AwaitAcknowledgements always copies SubscriberTokens into PendingAcknowledgements, records PendingClock, and then loops, calling DrainSubscriptionNotices until the subscribers acknowledge or the timeout runs out. At the end it clears the pending set. With AckTimeoutMilliseconds at zero, it still sets up this bookkeeping and probably drains notices at least once before giving up. I want a zero timeout to skip all of that, so I return at the top before anything is touched. PendingAcknowledgements is already cleared at the end of every earlier call, so leaving it alone stays consistent. Relying on the loop to fall through with a zero deadline would still do the setup and the draining, and the intent would be less clear. I note the cost in a comment: without the wait, the next sample can overwrite memory that a subscriber is still reading.

I also drop GetKeptMemoryFileBytes from both the declaration and the definition. Any tests or benchmarks that call it still need a look. A test should check two things. With a zero timeout, a send returns promptly even when the subscriber never acknowledges. With a nonzero timeout, the publisher still waits for acknowledgements.